Private data members across the codebase are named inconsistently. Some are bare names such as `font`, `tables`, `family` and `image`, and some use a trailing underscore such as `key_` and `rom_`. Bare names also collide with constructor parameters: TrueTypeReader's constructor takes `font` and must use `this->font` to reach the member. The codebase should adopt one convention, an `m_` prefix on private members, so members read distinctly from locals and parameters. Behaviour must not change.

In TrueTypeReader the constructor parameter `font` shadows the member `font`. The initializer `font(std::move(font))` works, but the loop body must write `this->font` to reach the moved-into member rather than the moved-from parameter. The same bare-name style is used in the DS1921 device (`image`, `range`, `bins`, and others). Some simulator chips and a cipher class use a trailing underscore instead (`rom_`, `key_`). I am standardising on an `m_` prefix everywhere. It removes the shadowing outright, and the prefix is visible at the start of every use site, where a trailing underscore comes at the end.

For this file I am renaming `font` to `m_font` and `tables` to `m_tables`. That touches the constructor, `has`, `table`, `u16` and the name-string lookup that slices `font.mid(...)`. The constructor still reads `this->m_font`. That is now redundant, but it is harmless, and I leave it so the edit stays a pure rename. Any other method between the hunks that refers to `font` or `tables` must also be updated. The compiler will catch any I miss, because the old names no longer exist.

Public fields such as `resets` in the test chip and the `Channel` struct fields keep their names, because only private members get the prefix. No behaviour changes, so no new test is needed. The existing font-parsing and device tests should still pass, and a clean build confirms the rename is complete.